The install refuses a folder whose name holds any byte that is not part of a UTF-8 character, treating it as a control character. So a folder named in Latin-1, such as a data folder ending in "dat" plus the byte 0xE9 plus "n", cannot be installed into. The refusal also always says "a line break, a tab or an escape", whatever was actually found. The install should refuse only names holding a real control character and say which one it found first. Other odd bytes should only be shown as "?", so that people with older, non-UTF-8 folder names can still install.

Today the scripts have one question about a name: can it be printed as it is? `said` prints each character that cannot be shown as a single "?". `others_quote` gives a quoted command and status 0 only when nothing was replaced, and status 1 otherwise. The install's refusal probably rests on that same yes-or-no answer. The install tests expected the one generic message, "holds a control character (shown as ?): a line break, a tab or an escape", for a line break, for an encoded U+009B and for a raw 0x9B byte alike. So nothing tells a Latin-1 letter apart from an escape sequence, and nothing names what was found.

I want a second function next to `others_quote`, `others_printable`. Its exit status is 0 when the name is printable, 1 when it holds a control character and 2 when it only holds bytes that are not UTF-8. It also leaves a description of what it found in `others_unshown`. The install can then refuse on status 1 with a precise reason and let status 2 through. I could derive this from `others_quote`'s status instead, but that only knows shown or not shown. Refusing every stray byte is today's overreach. Accepting every stray byte would let a raw 0x9B through, and that byte is CSI to any terminal that reads Latin-1. That is the reason I count a stray byte from 0x80 to 0x9F as a control character, and every other stray byte as merely not showable.

Control wins over not-UTF-8 wherever each appears in the name. For the name "dat", 0xE9, "n", 0x01, the status is control and the description is "U+0001", even though 0xE9 comes first. So the description is the first thing of the winning kind, not the first unshown byte.

The description should name the character the way a user can act on it:
- a line break, or DEL, by name;
- an encoded C1 character as "U+009B, a C1 control";
- a C0 control as "U+0001";
- a stray control byte as "the byte 0x9B, a C1 control where bytes are read as Latin-1";
- a plain stray byte as "the byte 0xE9".

The broken sequences settle themselves byte by byte. In a cut-off E2 9C, the 0xE2 is only not UTF-8 but the 0x9C is a control, so the status is control and the description names 0x9C. An overlong C0 AF has no byte in the control range, so it is only not UTF-8 and the description names 0xC0. A surrogate ED A0 80 is reported as 0x80, and F4 90 80 80, above U+10FFFF, as 0x90.

The test in this file runs `said`, `others_quote` and the new function over one name in a single bash call. It separates the outputs with NUL bytes: said's text, the quote, its status, then the new status and `others_unshown`. The cases gain the expected status and description, plus a plain Latin-1 path and the Latin-1-then-control case that pins down which kind wins. I drop `others.sh` from the sourcing and source `say.sh` alone. That only works if `say.sh` gives access to both quoting functions, and I still need to check that it does.

Elsewhere, the install's refusal must use the new status and description in its message. The install test's loop that expected the generic line-break text for every kind of name has to go. The cases it checked now behave differently: a raw 0x9B is described on its own terms, and a Latin-1 name is installed rather than refused. Any other caller that treated `others_quote` failing as grounds for refusal probably needs the same look.